When the command-line clean finishes, it adds the bytes it freed to the all-time "TotallyCleaned" total with a separate read and write. If the desktop application records its own cleanup at the same moment, one of the two additions can be lost. Both should always count.

CleanCommand::run gets the standard Defaults, reads "TotallyCleaned" with integerForKey, adds report.bytesFreed, and writes the sum back with setInteger. The read and the write are two separate steps. The application is gaining the ability to finish a cleanup when the user quits, and it adds what that cleanup freed to the same key. So the command and the app can each read the old value and overwrite the other's result. The fix is one read-modify-write done under the settings file lock, through a call like addToInteger on Defaults. I would not add locking here in the command, because the app's writer needs the same guarantee and the lock belongs with the storage.

When bytesFreed is 0 I skip the write entirely, so a run that freed nothing does not touch or lock the file. Defaults needs the new method, and it has to re-read from disk inside the lock, not from a cached value. A test should have two processes, or two writers, add to the key at the same time and check that the final total equals the sum of both amounts.